Our format expressions disagree with the rules that saved expressions were written for. In date formats, "m" or "mm" before seconds currently shows minutes, so "mm:ss" on 17:04:23 gives "04:23". It should give the month, "03:23". They should mean minutes only when the previous date/time code is "h" or "hh". In text formats, characters that do not fit the placeholders should come after all other output: "@\x" on "testing" should give "txesting". When a section has both "<" and ">", the first one should win. Please align rendering, documentation and tests.

Today ParseSection turns a Month or Month2 token into a minute in two cases. The first is when, skipping only literals and time separators, it sits right after an Hour or Hour2. The second is when the next such token is a Second or Second2. The second case is why "mm:ss" shows minutes. The rule we need is narrower. The only thing that counts is the previous date/time code. Whatever separators or literals stand in between do not matter, and a following seconds code has no effect at all. That is why "dd :mm:nn" keeps mm as the month and "h\"h\"m" still reads m as minutes.

I plan a single forward pass. It remembers the kind of the last token for which IsDateToken is true and converts m or mm when that kind is Hour or Hour2. Then it stores the possibly converted kind as the new previous one. So in "hh :mm:mm" the first mm becomes minutes, and the second sees Minute2 before it and stays the month, giving "12 :36:01". I won't keep the backward and forward skipping, because that way of looking at neighbours is what let seconds take part. Which kinds IsDateToken accepts needs a check, in particular whether AM/PM markers and date separators count. If separators counted as date tokens, "hh:mm" would break, and the expected "12:36" should catch that.

RenderText has two direction-specific rules for overflow. Right-to-left, the default, puts the surplus at the first placeholder, so "@\x" on "testing" currently yields "testingx". Left-to-right ("!") puts the surplus after the last placeholder. Both differ from the wanted behaviour. Rather than patch each branch, I'll put every character in order. I compute how many placeholders stay empty for a short value ("unfilled"), and a cursor "next" walks the value. A placeholder takes v[next++] when it is filled. Left-to-right that holds when index < len; otherwise it holds when index >= unfilled. An empty "@" gives a space and an empty "&" gives nothing, as before. After the token loop, whatever remains from next onward is appended. That one line also covers a section with no placeholders, which currently appends the whole value, because next is still 0 there.

The case marker is a small fix. At present the last of "<" and ">" wins, because each one overwrites letterCase. I'll only set letterCase while it is still 0, so "<&>&" on "testing" stays lower case and ">&<&" on "TeStInG" is upper case.

For edge cases: "ab" on "@\x@@" has three placeholders and one unfilled, so the result is " xab". With "!", empty slots go at the end instead, giving "axb ". "5551234567" on "@@@-@@@@" now puts the overflow after the last group, "555-1234567", instead of before the first. Empty input still fills nothing, so "@" gives a space. I should also confirm that the surrounding switch cases for literals are unaffected, because they don't touch next.

The tests should pin down several things. "mm:ss" must become "03:23" on the existing date case. The 1900-01-01 12:36:00 cases should cover separators, literals, repeated mm and dd before mm. The text cases should cover overflow in both directions, short values in both directions and the first-marker rule. The summary comment on the format codes also needs updating, because it still says m before s is minutes, and it should describe the overflow and case-marker rules.